Each module in the library layer currently keeps its own hand-rolled hook: the move/copy code has a function-local static handler with its own setter for asking what to do when a target file already exists. Other modules carry similar one-off setters. We want these callbacks installed through one shared mechanism, so the conflict window and tests plug in the same way everywhere. Behaviour must stay the same: with no handler installed, the answer is Abbrechen.

Right now this file owns a `frage()` function in its anonymous namespace that returns a static `DateiExistiertFrage`. `DateiExistiertFrageSetzen` swaps that static and returns the old handler. `DateiVerschieben` calls `frage()` when the target exists and the case is not just a change of letter case. If `frage()` is empty, the answer falls back to `DateiExistiert::Abbrechen`. The player code and the index reader and writer have the same kind of private hook. The header change I am making turns the question into `DateiExistiertDienst` with `Typ = DateiExistiertFrage`, using the service registry in `platform/Dienste.h`. So I drop the local static and the setter here and read the handler through `Dienst<DateiExistiertDienst>()` instead. The empty check and the Abbrechen fallback stay exactly as they are.

One loss: the old setter returned the previous handler, and `DienstSetzen` is probably not used that way. The callers I know of only install a handler or reset it to nullptr, so that should be fine. Several callers need updating: the conflict window's `DateiExistiertFensterEinrichten`, the `Fragen` helper in the move tests, and the test TearDowns, which should now call `DienstSetzen<DateiExistiertDienst>(nullptr)`. Dateihelfer also moves into core, so the include path changes. Tests should pin down three things: a scripted handler sees the conflict description, its answer (Umbenennen, Ersetzen, Abbrechen) is followed, and with no handler installed the move is cancelled.